In the command-line parser for voxa-upgrade, and in the Qt window box tests, local variables are all named `spec`. This is the same word as the types they hold (`CommandSpec`, `MessageBoxSpec`, `FileDialogSpec`), and it reads the same whether the value is a row looked up in the command table or a one-off request handed to a dialog. That makes the code harder to read and search. The locals should get names that say what role they play. Behaviour, error messages and help text must stay exactly as they are today.

Today `FindSpec` and `HelpText` walk `Specs()` with a loop variable called `spec`. `ParseOptions` keeps the looked-up pointer in a local also called `spec`. It reads `spec->flags`, `spec->valued`, `spec->operands`, `spec->name` and `spec->command` to check options and operand counts and to build error strings. The name matches the type suffix and the `Specs`/`FindSpec` helpers, so a search for "spec" turns up types, functions and locals together. It also hides the fact that the local is one entry of the static command table.

My plan is to rename only. In this file the loop variables and the `ParseOptions` pointer become `entry`, because each one is a single row of the `Specs()` vector. I keep `CommandSpec`, `Specs` and `FindSpec` as they are. Renaming them would go beyond the locals for no gain in readability. A name like `command` would not work, because `entry->command` and `options.command` already use that word, and `Command command` is the parameter of `HelpText`. In the Qt box tests the `MessageBoxSpec` and `FileDialogSpec` locals become `request`, since there they describe what is asked of `ShowMessageBox` or `ShowFileDialog` rather than a table row. Other places in the project that still use `spec` for locals probably deserve a look too.

The edge cases are about not changing meaning. In `ParseOptions` every use of the pointer has to move together: the null check, the flag and valued-option lookups, the "unknown option '…' for NAME" message, the operand-count message with its "no operands" / "N operand(s)" wording, and the final switch. Missing one would either fail to compile or, worse, pick up some other `spec` still in scope. In the tests, both `ShowMessageBox` calls in the end-dialog case, including the second one that returns `kAnswerFailed` at once, must take the renamed request.

No new test is needed, because nothing observable changes. The existing parser tests should still pass as they are: unknown command, unknown option per command, a missing value after `--device` or `--backup`, and operand-count errors. The window box tests should still check the button texts per language, the default No button, and `kAnswerFailed` once the dialog has ended. If all of those pass with the same strings, the rename is behaviour-neutral.